Writing a highlighted file out as coloured HTML is slower than it needs to be. Every line goes through the escaping path byte by byte, even though most source lines contain nothing that needs escaping. Callers that hold a whole file in memory often have spare bytes after each line. They should be able to say so, so the writer can check and copy such lines in wide chunks. The output must stay byte-for-byte identical, and callers that say nothing must keep today's behaviour.

Today ColouredHtmlWriter::WriteLine takes only the line. Every token then goes through WriteEscaped, which uses byteTable and the packed replaced lengths to decide what each byte becomes. For lines with no byte to replace, that work is wasted. The fast alternative is to check and move sixteen bytes at a time, but that reads past the end of the line, and the writer can't know whether that is allowed. So I am giving WriteLine an optional ReadPastLine argument that defaults to No. A caller that sets it promises that LineSlack bytes after the line are readable. Those bytes are only ever read, never written.

With that promise, NothingToEscapeIn can scan the line in sixteen-byte steps. If it finds nothing, CopyToken copies each token in sixteen-byte memcpy blocks, with no tail handling. It reserves count plus LineSlack so the overrun lands in buffer room that the next write overwrites, and it advances used by count only. The wide check has to agree with the table, though. A code page could map a byte to something other than what the wide test catches. So I am computing a wideCheckFindsAll flag when the table is built, and falling back to the byte path when it is false. The comment claims the flag holds for code pages whose printable ASCII is ASCII. That is probably right, but it still needs checking against how the table is filled.

Edge cases to cover are an empty token, since the do-while still copies one block, which the reservation covers. Also tokens whose length is an exact multiple of sixteen, and a line whose escapable byte sits within the last sixteen. Tests should compare output with and without ReadPastLine across many line lengths and code pages, including bytes in the slack that would need escaping. Callers that own the whole buffer need a look to pass Yes.